Two widget test files each define their own nearly identical helper widget that counts Update calls and runs a callback on each update. One of them also counts reorderings. The duplication should go: both suites should use one shared probe from the common test helpers, so the copies cannot drift apart.

Today one test file has a local Probe class that overrides Update and OnReordered. The Update override calls Widget::Update, bumps a counter and invokes an optional std::function. Another test file has a Counter class in an anonymous namespace that does the same minus the reorder count. These are the same idea written twice. I'll put a single UpdateProbe in the shared testing header next to the other helper widgets, giving it both counters and the onUpdate hook. The header needs <functional> for that. Both test files then keep their existing local names through a using alias to WidgetTesting::UpdateProbe, so no test bodies have to change.

I considered keeping Counter's narrower interface, but the extra reordered field costs nothing and lets one type serve both suites. The Update override must still call Widget::Update before counting and before running the callback, so ordering behaviour seen by callbacks stays as before. Nothing new needs testing. The existing tests should simply still compile and pass against the shared type.